The test's `disagreement` check compares the feed reader's whole-feed result against the record cutter, but it never exercises the batched way of reading a feed. That path hands records to a callback in pieces, so large feeds need not keep every record view at once. We want the check to also catch batches that drop records, repeat them, reorder them or come empty.

Right now `disagreement` runs `ReadFeed(feed)` and compares its records against the cut and against `ReadMatchRecord` over each cut text. The new overload of `ReadFeed` takes a batch size and a callback that gets a span. It is documented to deliver the same records in the same order. Records waiting for one "</match>" arrive together, and the storage is reused once the callback returns. Because of that reuse, the test must copy each batch out inside the callback and must not keep the span.

I'll run it with batch sizes 1 and 3. Size 1 forces a flush at every chance. Size 3 is small enough to split typical test feeds at several points, including between pending groups. Then I concatenate the batches and require three things. The total count must equal `read.size()`, which gives "none twice" and "none lost". Each record must match by `sameRecord` at its index, which gives order. No batch may be empty, which would point to a spurious flush. Each failure names the batch size, so a mismatch points to which split broke.